Building the send list behind 발송데이터 미리보기 runs as one blocking call. For a large grid, the main window freezes until every recipient is read, every message is built and the preview is written. During that time the progress bar cannot repaint, and the window does not react at all. I want large builds to keep the event loop turning so the window stays alive and shows progress. The user still must not be able to touch the window while a build runs. Small grids should behave as before, and the outcome, boxes and summary must not change.

Today `OnPreviewSendData` does everything in one pass. It runs the checks and reads the reservation. Then `CollectRecipients` reads the grid and `OrderRecipients` orders, dedupes and filters against the reject list. It clamps the send range and loops from `from` to `to`, building a `CSendRowItem` per position. Finally it calls `WriteSendPreview` and shows the summary box. `ProgressPacer` throttles `SetProgress` to about once per percent, and its own comment explains why. Nothing pumps messages during the build, so only the last value ever shows. The cause of the freeze is simply that one function owns the thread from start to finish.

I could pump events from inside the loop with a yield. That lets arbitrary handlers run re-entrantly while the builder holds references into `m_recipients`, the target list and the grid, and any of them could change those under it. I'd rather make the build resumable. The locals move into a `Job` struct owned by the builder. `Start` runs the checks and sets up the job. `Step(budget)` advances the work until a deadline. `Finish` reports the outcome, so failure boxes and the summary come at the end as before. The view then drives `Step` from a one-shot timer, with a slice of about 40 ms. It holds pointer and key input to the main window with an event filter, so other windows such as a box still work. `OnPreviewSendData` stays as a synchronous wrapper: Start, loop Step, Finish. That keeps existing callers working.

The phases break naturally. `Collect` reads grid rows in chunks of 2048 through a row-ranged `CollectRecipientRows` and checks the clock between chunks. `Order` runs once and sets the range, the progress range and the progress step. `BuildItems` checks the clock every 256 passes and keeps progress pacing inline. `WritePreview` first calls `BeginSendPreview`, then writes 512 rows at a time with `WriteSendPreviewRows`, then calls `EndSendPreview`. So the single `WriteSendPreview` call becomes three pieces that still need writing in the preview code. The item index `k` becomes `list.size()`, which is the same value since items are only appended. Grids of at most 4096 rows use a one-hour budget, so small builds still finish in one step and behave exactly as before.

Edge cases need care. A byte-limit failure in the middle of `BuildItems` cannot show its box there. `FailLimit` now clears the list and progress and records `failure`; `Finish` re-enables the buttons and shows the box, returning `LimitFailed`. Early returns from `Start` (connection open, already combined, failed checks) set `m_outcome` and leave no job, so `Finish` just returns it. `Step` with no job returns true. `Finish` drains any remaining steps before it reports. Memory matters on large lists too. Once items are built, `ClearRecipients` runs before the preview takes the grid, and each item's `m_strPreview` is released after its row is written, since the grid now holds that text. `RecipientRecord` access moves to `Col(n)`, which presumably reflects a storage change elsewhere.

Other pieces change with this. The view needs `Running()`, so a second press during a build is ignored. It also needs a build timer id in `OnTimer`, plus `ContinueBuild` and `EndBuild`. Preview-row deletion should not re-parse grid text. It should use row numbers remembered when the preview is shown, because the grid could be rewritten between steps. Whether the other grid handlers properly drop the preview and its list still needs a look.

Tests should pin down the following. A small build gives the same outcome and summary counts through the synchronous path. A large stepped build ends with the same list, send times and estimated bytes. A limit failure mid-build gives `LimitFailed` with an empty list and buttons re-enabled. Pressing build while running does nothing. After importing recipients over a preview, the send list is empty and 행삭제 touches no list.